Several sources, including this test file, do not match the project's automatic formatting style. Some lines run past the column limit and some are wrapped differently from what the formatter produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring the affected files in line with the formatter's output, without changing any behaviour or test expectations.

In this test file, two statements are wrapped in a way the formatter would not produce. One is the expected Journal in the fixed-order frame test, the other is the CreateHudBox call in the box-dismissal test. The same mismatch shows up elsewhere: the long std::min lines in DrawIn, the Paragraph condition, the any_of call in PlayerEditor::DismissBox, the kept array in ForgetBox, and the column alignment of kCommanderNames. The likely cause is code that was written or wrapped by hand and never run through the formatter with the current settings. I'll run the formatter over these files rather than rewrap them by hand. That way the result is exactly what a later formatting run would produce, which is the point of the exercise. Where the formatter's choice looks odd, such as the one-entry-per-line kept array, I leave it as is rather than fighting the tool.

Tokens must not change. The Journal must still list the same twelve step names in the same order, ending with "ClearHelpText" and "SyncHoverTooltip". CreateHudBox must still receive the same eighteen arguments in the same order. The one thing worth checking by eye is that no string literal or argument gets split or merged along the way. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the same files should produce no further edits.